When a delay time is typed in decimal at a time step that is not a binary fraction, T/DELT lands a few ulps off a whole number. An interpolating delay of exactly three steps can then come out holding two samples and blending them. Delays of a whole number of steps should hold and delay by exactly that many steps, even over long runs.

Today delay_samples_whole takes an allowance argument and truncates T/DELT plus that allowance. DELAY_CHK passes 0.0 and DELAY2_CHK passes 2e-15. With DELT of 25e-6 and T of 75e-6 the quotient is 2.9999999999999996. Truncating that gives 2 instead of 3. The hand-picked 2e-15 in one caller and none in the other shows the problem was patched locally and inconsistently. delay_samples_nearest uses plain nint, and the sampled next-time chain, V + TS, can drift off the grid over a long run.

I'd rather not tune another per-call epsilon. The cleaner fix is to drop the allowance parameter from delay_samples_whole and snap its quotient with steps_on_grid, a shared millionth-of-a-step rule. That means updating this header's declaration and its comment that c is min(N, nint(T/DELT)), to add that T/DELT is on the step grid. Both callers then lose their literals. The nearest count, the half-step pass-through test and the next-sample sums should use the same rule. A value genuinely far from a whole step should still truncate as before. The tests should pin three samples for 75/25, 99/33 and 129/43 us, and a unit step at step 10 appearing cleanly at step 13.